When a palette is shortened and saved, the entry keys of the old, longer palette stay in the colour file's section. If that section is later loaded with a larger count, the deleted colours come back. Saving should leave exactly the current entries in the palette's section. Other sections, comments and unrelated keys should stay as they are.

Today SaveColors reads the INI file once and calls Set for each index from 0 to GetCount()-1. It then writes the file back atomically. Nothing is ever removed, so a key such as "2" from an earlier three-entry palette outlives a save of two entries. The comment even says so on purpose. LoadColors with a count of 3 then reads that stale entry again. To fix this, the INI layer needs two things it lacks: a way to list a section's keys and a way to delete a key. I add Keys, which returns first occurrences in file spelling and folds case for duplicates. I add Remove, which deletes every matching line in the first section of that name. I also pull the section-end scan into a helper that Get, Keys and Remove all share.

In SaveColors I prune only keys that name an entry index at or beyond the count. The index has to be plain decimal without leading zeros, so "02" or "x" are not mine and stay. I cap the length at 9 digits so parsing cannot overflow an int. When the last line of the file has no line break and gets removed, Remove has to carry that state onto the line before it. The colour test should show that the stale "2=" line is gone and that a load asking for 3 entries gives 2. The INI tests should cover case-folded duplicates, a second header with the same name, and removing a key from the file's final line.